The player's "save playlist to my space" action does nothing today; it is only a placeholder. Users expect it to save the current playlist under a name they choose on the service. Items already on the service should be referenced by id. Local music files in the playlist should be uploaded into the saved playlist's folder, but only after the user has seen which files will leave the machine and their total size, and has agreed. Non-music or missing local files must not be uploaded. A failure to save should be reported. This matters because users build mixed playlists and lose them otherwise.

Right now savePlaylistToDrommel is an empty stub in the player window, with a comment that saving comes with the media cache. The menu action is wired to it, so the user clicks and nothing happens. The protocol object already signals musicFileListAvailable, and I am relying on it also emitting playlistSaved with a playlist id and playlistNotSaved with a name, plus having a sendSavePlaylist(name, ids) call. I still need to confirm those exist with the signatures I expect.

The playlist is mixed, so I walk the model's items and sort them. Items in InvalidMediaState are skipped. Service items go into a list of NetRequester::FileId. An item carries either a fileId or only a realId, so I fill whichever is known and set the other to -1. If both are -1 the item is dropped. Local items are different, because a playlist file may name anything. I only keep entries that are existing files and pass PlayerServices::isMusicFile on the file name. I dedupe by absolute path, sum the sizes, and keep native-separator names for display.

Local files can only be uploaded once the playlist's folder exists on the service, and its id only arrives with playlistSaved. So I keep the paths in a member, _uploadPaths, and hand them to host()->queueUpload(paths, playlistId) in the saved slot. The alternative of uploading first and saving afterwards would give the files no folder to land in. Keeping the paths across the round trip means every exit path must clear them: declining the confirmation, cancelling the name dialog, saving successfully, and failing to save. Otherwise a later save could queue stale files. While the request is in flight I disable the playlist frame so the list can't change under it. Both slots re-enable it.

The confirmation is a BMessageBox that shows a pluralised count and a human-readable total via humanReadableNumber. The full list of paths goes in the detailed text, and the default button is No, so an accidental Enter uploads nothing. If there are no local files, the box is not shown at all. The name comes from PlaylistNameDialog::getPlaylistName, and an empty result counts as a cancel. On failure I show a critical box with the name. While I'm here, the cache-error box in openCacheFile has a null parent; I'll parent it to the window so it is modal to the player like the new boxes are.

Other changes come with this. The header needs the two new slots and the _uploadPaths member. The connect calls go in connectProtocol next to the existing one. I also need includes for numbers.h, playlistnamedialog.h and QDir.

The test should stand up a ModuleHost fake that records queueUpload calls, and drive the name dialog through ModalBox::active(). It should pin down several things. The OK button stays disabled until a name is typed. A mixed playlist sends service ids and queues only the music files, deduped, under the returned playlist id. Non-music files are left out. Declining the confirmation or cancelling the name sends nothing and queues nothing. A failed save queues nothing and leaves the frame enabled.